The same guard for building hot loops in processor-specific variants is copied into four source files: the FFT plan, voice measures, lag correlations and the pitch tracker. Each copy carries its own condition: GCC, x86-64 Linux, and not sanitized. The copies can drift apart, and adding a loop means copying the block again. One shared definition should decide, in one place, when variants are built and which targets they cover.

In the FFT file, a local MELVORA_FFT_CLONES expands to target_clones("avx2", "default") under GCC (not clang), on x86-64 Linux, without the thread or address sanitizer. Otherwise it expands to nothing. It marks Radix4Pairs. The same condition is repeated under other names in the other files. The pitch tracker's copy also lists avx512f. Lag correlations also defines MELVORA_WIDE_SCREEN so it can pull in immintrin.h and its 512-bit screen path. The sanitizer exclusion matters because sanitizer runtimes are not ready when the loader resolves the variants, and any shared version has to keep it.

I want a shared header that holds the condition once. It exposes MELVORA_AVX2_VARIANTS and MELVORA_AVX512_VARIANTS as attribute macros, plus MELVORA_PROCESSOR_VARIANTS to test whether variants are on at all. Each file includes the header and uses the macro for the targets it needs. Radix4Pairs keeps avx2-plus-default, and its clones still avoid fused multiply-add, so rounding matches the portable build. The local macro and its comment go away, and the signature just re-indents. Lag correlations switches its guard to MELVORA_PROCESSOR_VARIANTS. Builds should confirm that clang, non-Linux and sanitized builds still get empty macros. Tests should confirm that FFT and correlation results are bit-identical whichever variant runs.